When a file name passed on the command line is not valid UTF-8 (for example a Latin-1 name), the program turns its bytes into replacement characters. The file then cannot be found and is silently left out of the list. Files named on the command line should be added with their names exactly as they are on disk, whatever the encoding.

Today main fills the start options from QCoreApplication::arguments().mid(1). Qt decodes each argument into a QString, and any byte that is not valid UTF-8 becomes a replacement character. By the time AddCommandLineFiles checks whether the file exists, the name no longer matches anything on disk, so the file is dropped without a word. The fix has to start at the source. I will loop over argv from index 1 and wrap each raw argument with the project's path-text helper, which carries the bytes inside the QString so they can be recovered later. QApplication has already taken its own options out of argv, so the loop only sees the user's arguments.

Fixing main alone is not enough. AddCommandLineFiles must stop using QFileInfo and instead turn each name back into bytes with PathBytes. It then uses std::filesystem::absolute and exists, checks the error code, and stores the lexically normal string. Any code that displays these paths needs ShownPath. A test should start the program with a Latin-1 file name and check that it appears in the list with its bytes unchanged.